The file-size-limit test for saving the address book assumes the backup copy fails exactly like the main file: same dialog, same wording, and one "Address book not saved" message for each. That assumption no longer holds, because backup saving is being reworked. The test should pin down only the main contacts file's behaviour: refused write, old content kept, one clear message, and nothing left aside.

Right now the test loops over backup false and true. For each, it writes "Old;071\r\n" into zemble_contacts.txt or zemble_contacts.bak and runs save_contacts under withFileSizeLimit(1000). It expects the call to fail, the file to be unchanged, and the full message naming the file, strerror(EFBIG) and "The file was left as it was." It then expects two "Address book not saved" titles. That ties the backup path to the same user-facing reporting as the main file. Since backup handling is changing, the loop would check behaviour we no longer promise. So I'm dropping the backup iteration instead of editing its expectations. How the backup path reports failure probably deserves its own test, written against the new behaviour once it is settled.

For the main file, I keep the essentials. save_contacts(false) must return false under the limit, and fx->read() must still give the old bytes. There must be exactly one title, "Address book not saved", and the last message must carry the native-separator path of zemble_contacts.txt and the EFBIG text. I check the title before the message body so a missing or duplicated dialog shows up first. The lambda no longer needs captures. The directory still has to hold exactly two files afterwards, which shows that no temporary file is left beside the one we tried to write. Before relying on that count, I need to confirm which second file is now expected in the directory.